In the data grid, long column headings are cut off. The heading row is always sized for at least two lines, even when one line would do, and a narrow column whose title needs three or more lines shows only part of it. The first column, which holds the row titles, is sized to its widest title only when the grid is filled. Changing column widths or heading lines afterwards shrinks it back and truncates the titles. Filling a very large grid also measures every row. Headings should always be fully readable, with words kept whole, and row titles should never be clipped.

Today `QuebrarCabecalhos` clamps the number of heading lines to at least 2 and always turns on word wrap. It then fixes the horizontal header's height at that many line spacings plus 8. The height never depends on the actual titles or column widths, so a narrow column with a long title is clipped, and a grid that only needs one line still gets two. `Preencher` measures the first cell of every row to widen the vertical header after calling `AjustarLarguras`. But `AjustarLarguras` itself ends by setting the vertical header back to `larguras_[0]` when `larguras_` is not empty, so in that case any later call, from `QuebrarCabecalhos` or probably from `DefinirLarguras`, throws that measured width away.

The fix is to make `AjustarLarguras` the one place that settles both dimensions. The sizing is scattered across its callers now, and the clash comes from that. After the column widths are set, if more than one heading line is asked for, I work out how many lines each heading needs at its column width less 12 pixels. I break on spaces and fit words greedily with the font metrics `fm`, which I expect are already the horizontal header's metrics used earlier for the heading width. The header height becomes the largest of that count and `linhasCabecalho_`. Only the columns from index 1 map to real columns, at `c - 1`, because column 0 is the vertical header. `cabecalhos.value(c)` quietly gives an empty string past the end. A single word wider than its column still counts as one line, since an empty current line always takes the next word; breaking inside words is what I want to avoid. `QuebrarCabecalhos` then allows 1 and drops the word-wrap flag in that case, so a one-line header stays one line.

For the vertical header I move the measuring out of `Preencher` into the end of `AjustarLarguras`. It starts from `larguras_[0]`, or 70 when that is empty, and ends with `updateGeometries`, so every path keeps the widest title. Measuring every row of a huge grid on each width change would be slow, so I cap the scan at the first 2000 rows. The row titles are probably ascending numbers, so I also measure the last row, which likely has the longest label. Rows are skipped when their list is empty.

Everything else `Preencher` does stays: it swaps the model, calls `AjustarLarguras` and still calls `updateGeometries`, which is now redundant but harmless. I should check that every caller that changes widths or headings still goes through `AjustarLarguras`. Some code may rely on the old minimum of two lines, for example a caller passing 1 and expecting wrapping. Those calls will now get a single unwrapped line, so they need a look.

Tests should pin down several things. A narrow column with a multi-word title makes the header tall enough for all of its lines, and no line splits a word. A one-line request gives a one-line header without wrapping. The vertical header width survives a later `QuebrarCabecalhos` or `DefinirLarguras` after filling. A grid with more than 2000 rows still fits the last row's title.